Walking a value's references against its contract is slower than it needs to be on objects. For each declared field, or each field the filter keeps, the walk searches the object's members by name. Objects with many fields, and documents with many objects, pay for this on every walk. I want the walk to find the present members more cheaply, with or without a reference filter. The visible behaviour must not change: the visitor sees the same members, in the node's field order, and descends exactly as it does now.

Today the Object case of walk runs a small lambda for each field it cares about. With no filter that is every entry of n.OrderedFields. With a filter it is the indices in only->fields[id]. The lambda calls v.Find on the field name, and if the member exists and visit declines it, it recurses into f.Node. Each Find is a separate search over the object's members. The cost grows with the number of declared fields, even when most of them are absent. The members already sit in key order, and the node already carries SortedFields, its field indices in name order. So one forward merge over the two lists can find every present member at once.

For nodes marked ExactOrder I will merge the sought names against v.Obj().members() using json::Value::KeyLess. That flag probably means the node's name order agrees with the byte order KeyLess uses, but I still need to check that. The merge advances j while the member key sorts before the field name. It stops once members run out, and it records a hit when neither key is less than the other. A hit does not advance j, and that is harmless because declared names are distinct. The visitor must still see fields in field order, so I collect (field index, value pointer) pairs and sort them by index before visiting. For nodes without ExactOrder the merge is not valid, so I keep a per-name Find. I collect into the same list and sort it too, because the sought list is now in name order rather than field order.

The merge needs the filter's lists in name order as well. So referenceNodes has to sort each out.fields[i] by the node's Rank, the position of each field among the fields in name order, which prepare now fills in. Something that reads only->fields and expects field order would be affected by this. Within this file only walk reads the lists, but other users of referenceFilter still need a look.

Collecting means a buffer, and allocating a vector per object visited would eat the gain. I will keep one buffer per recursion depth, created by the two walkReferences entry points and passed down with a depth that grows by one on each recursive call. I considered a single vector for all depths, but nested objects overwrite it while an outer loop is still iterating its own entries. The buffers live in a std::deque. Growing it at the end to reach a deeper level leaves the references held by shallower frames valid, which a vector of vectors would not. Every recursive call, including those through Record, Array, Union, DiscriminatedUnion and Unknown, passes depth + 1. A level is only cleared by the frame that owns it.

Some edge cases matter. If members run out, the loop breaks early and later sought fields are simply absent. If sought is empty, nothing is visited. The value pointers point into v, which stays alive for the whole walk, so holding them across the visitor call is fine. Because the while loop in walk continues in place for pass-through kinds, one frame can reach the Object case only once before it returns. That means each depth's buffer is used by one object at a time.

Tests should pin down that the visit order and the set of visited members are the same as now. They should cover the filtered and unfiltered walks, objects with absent and extra keys, nested objects reached through arrays and unions, and nodes with and without ExactOrder. For filters, they should check that referenceNodes still keeps the same fields, now in name order.